Two test files each keep their own identical copies of the helpers that build sheet CSV text. Those helpers write the header line and a data row, build the standard channel row, and override a single cell. When the sheet file's columns change, both copies have to be edited in step, and they can drift apart. The tests should share one definition so that the row-building logic lives in a single place.

At present each of these two test files defines, in its anonymous namespace, the same four helpers. Row joins a cell map into a comma-separated line in SheetFileColumns order, ending in "\r\n", and leaves columns it has no value for empty. Header writes the column names the same way. ChannelRow returns the Shed job's 6 m × 10 MC - 75 x 40 channel row, with 6.8 kg/m and 408 kg. With copies a row and replaces one cell. The code is word-for-word the same in both files. Nothing about the behaviour is wrong, but the duplication means any change to the column set or the line ending has to be made twice.

I'll move these into a shared sheetrows.h that both tests include, and delete the local copies. Keeping the names Row, Header, ChannelRow and With means the call sites need no edits. The shared header should probably mark the functions inline, or put them in a namespace the tests can use, so that including it from more than one test translation unit doesn't cause duplicate definitions. It also has to pull in what the helpers need, such as the sheet file header for SheetFileColumns and the Qt string literals. The window test's QuietPlatform handler stays local because only it uses it. The existing tests should still pass unchanged, and that is the check that the shared helpers produce the same bytes.